When the program starts at login, the desktop panel often appears after it. Today the program decides at once that there is no notification area. It leaves the main window minimised on the taskbar and offers the desktop's "Quit". When the panel arrives moments later, the window stays on the taskbar instead of moving into the tray.

The same happens when the main window is closed while no panel is present and a panel appears afterwards.

What is wanted:
- The window should wait, hidden, for the tray's first answer.
- If there is no panel, it should go to the taskbar.
- When a panel comes, it should move into the tray, unless the user has brought the window back or minimised it themselves.

Right now `start_program` creates the tray, creates the main window (hidden when autostarting), and immediately calls `on_tray_host_change(app, tray_shown(app))`. At login the backend cannot yet know whether a host exists. The status-notifier backend's `create()` does not wait for the watcher; it reports a host later through `on_host_change`. So `shown()` is most likely still false at that point, and the window is minimised and shown on the taskbar. Later, `on_tray_host_change` with `shown == true` only withdraws "quit" and returns early, so the window never reaches the tray. `handle_close_request` without a panel likewise minimises the window, and a later panel ignores it.

There are two fixes. The first is to stop guessing before the tray has answered. The facility gains `host_known()`. `start_program` calls `on_tray_host_change` itself only when there is no tray service or the host is already known. Otherwise the first `on_host_change` callback does the placement, and the window stays hidden until then.

The second fix is that a panel arriving must move into the tray only a window we minimised for want of a panel. Checking `window->minimized()` alone is not enough: a window the user minimised while a panel was present must stay on the taskbar when the panel restarts. So I need a bit of state recording that we did the minimising. The callbacks hold a `const shell::App*`, so that state cannot sensibly live inside the app. I'll pass a small `TrayPlacement` by reference, owned by the caller and outliving the icon, through `start_program`, `create_tray`, `tray_options` and `handle_close_request`. Both the no-panel branch of `on_tray_host_change` and the no-panel close path set `minimised_for_want_of_tray`.

When a host appears, I clear the flag with `std::exchange` and hide the window only if it is still visible and minimised. If the user restored it in between, the flag is consumed without hiding. The window stays where the user put it, and a later panel restart starts fresh.

Edge cases to consider:
- A panel present at the first answer leaves a login-hidden window untouched.
- A panel that goes and comes back repeatedly should cycle the window taskbar, then tray, then taskbar, then tray, because the disappearance re-arms the flag whenever the window was hidden.
- The existing test where the panel leaves while the window is hidden must now mark the window un-minimised when it simulates the user bringing it back. Otherwise the returning panel would rightly hide it.
- The early return for a missing main window stays.

For the tests, the fake tray needs `host_known()` and a helper that flips `known` and `host` and fires `on_host_change`. Every call site in this file needs the new `placement` argument. A new test should build an app whose UI creates nothing and call `start_program` with autostart. It should check:
- Nothing happens before the first answer.
- A "no" answer gives minimise then show, with "quit" offered.
- A "yes" answer then hides the window and withdraws "quit".
- A panel restart repeats the cycle.
- An immediate "yes" leaves the window hidden with no calls.
- A user restore via `show_main_window` before the panel comes keeps the window on screen.
- A close without a panel is taken into the tray once a panel appears.
- A window the user minimised while a panel was present stays on the taskbar through a panel restart.